In the IGC header dialog, the remembered lists of pilot names, glider IDs, glider types and per-kind values are updated only by the model when OK is pressed. The combo box lists cannot be edited directly. Enter in a box should add its text to that box's list, and Ctrl+Backspace should delete the current entry. Each change should be confirmed first. The saved lists should match what the boxes hold, so the order the user sees is kept.

Right now `IgcHeaderModel::Accept` writes the PLT/GID/GTY values and then calls `core::AddToHistory` for the pilot, glider ID and glider type under the "IGCHeaders\\..." sections. For every non-SEC kind value it also calls `core::AddToHistory` with `KindHistorySection(kind)`. So the model owns the history lists, and the dialog's combo boxes have no say in them. Once the dialog lets the user add with Enter and delete with Ctrl+Backspace, the box contents become the real source. If Accept also adds on OK, the two would conflict: deleted entries would come back, and the list order would be rewritten to whatever AddToHistory puts first. I'll drop all four history calls and the history_list include from the model and leave history saving to the dialog.

In the dialog I'll save each name box's entries with `core::SaveHistory` on OK, after the model's problem checks. I'll save the value box when the user switches away from a kind that uses it, with SEC skipped. The tests should pin down several things: the CID value reaches its history on a kind switch after one confirmation, and a new pilot name is appended after the remembered ones. Enter adds "Carla", plain Backspace changes nothing, and Ctrl+Backspace removes "Bert". Each change asks first.